The command line has no way to draw prepared report pages into files. Users want a `render` verb, listed in the help with its own usage text, that writes the pages as PDF, PNG or SVG. Then a run, such as the demo, can end with a document a person can actually open and read, not only the prepared data.

The command-line parser's isKnownVerb accepts check, export, prepare, script and template, and nothing else. The full usageText joins the usage blocks of those five verbs, and usageText(verb) picks one block per verb. A `render` verb would be rejected as unknown, and it would appear nowhere in help. I add it in every one of those places, in alphabetical order between prepare and script, so the listing stays sorted. The verb's own module supplies renderUsageText, the same way prepareverb.h provides prepareUsageText, so the parser only includes the header and calls it.

On the main side, render goes the same way as script and template. It runs through runTool before the heavier startup, and runTool dispatches it to runRenderVerb. A test should check that `render` is accepted as a verb and that both the general help and `render`'s own help contain its usage text. End to end, the demo should produce one valid PDF with a page per document.